The new-data scan test FollowsLinkedFoldersWithinTheDiscOnly depends on creating the host's own kind of filesystem links. On Windows, creating them is unreliable, so this test can break the suite there. The suite should build and pass on Windows while still checking link-following elsewhere.

The test FollowsLinkedFoldersWithinTheDiscOnly builds a disc where one folder is linked in from elsewhere and another link points outside the disc. It checks that the scan proposes "Spare" but not "Away", and that a message box names "Away" with "not followed". The setup probably relies on symlinks. On Windows these need special privileges or developer mode, and their semantics differ, so the fixture can fail before the behaviour under test is reached.

Rather than rewriting the test to fake links or adding a runtime skip, I will wrap the whole test in a preprocessor guard on _WIN32. A short note will say it depends on the host's own links. The neighbouring tests do not use links, so they stay untouched. Any helper used only by this test may become unused on Windows and trigger a warning; that still needs a check. On other platforms the assertions do not change.